When full screen is entered from the page's FullScreen call, with no click on the video first, Escape does not reliably end screen pan/tilt or leave full screen. Also, a right-click menu dismissed without a choice still counts as open afterwards. Both should behave as after a click.

Today ToggleFullScreen enters full screen only when the window still has its original parent and m_fullScreen is false. It makes the window topmost and captures the mouse, but it never takes keyboard focus. In the existing test a windowed middle click comes first, which probably gives the control focus, so Escape arrives. A page calling FullScreen directly gets no such click, and the keys go elsewhere. So I set focus to the control when entering full screen. I also drop the !m_fullScreen part of the condition and let the parent check alone decide between entering and leaving. I still need to check that m_fullScreen cannot be stale on that path.

Separately, the right-click menu flag is cleared only by a chosen command. When TrackPopupMenu returns zero I clear it with ClearMenuFlag, so a dismissed menu no longer counts as open. The test toggles after its windowed middle click, opens and dismisses a menu, and asserts IsMenuOpen is false. It then moves the final middle click to a different point so it is not read as a double click, and checks that Escape ends screen PTZ.